The game server status options choose between "switch to temp map" and "don't switch" based on whether the server runs on Windows or *nix. That is misleading. The real question is whether the server is still writing its log. The captions and the bold hint should say so, so users pick the right option.

Today the caption for GameServerNotRunning tells users to pick it for *nix servers or for logs the server is not using. The bold hint on the game server tab says "If your game server is unix/Linux, choose the botttom option", which also has a typo. Tying the choice to the operating system is the wrong model. What matters is whether the log is still open for writing. Under the "don't switch" behaviour, a log that is still being written is kept and deleted once nobody writes to it. That claim probably relies on how the deletion code handles open files, and I still need to check that it really does this.

I'll reword the caption around that behaviour and change the hint to "choose the top option" when the server still writes the log. This keeps the option layout and the default (GameServerNotRunning.value = true) unchanged, so nothing in behaviour changes. Any test would only check the caption and hint text.